A media file that reports an absurdly long duration can have its playtime recorded as a short, plausible length, because the seconds value wraps around. Such files should be skipped like any other out-of-range duration, so the stored playtimes stay trustworthy.

Today `ScanSeconds` clamps the millisecond duration at zero, adds 999, divides by 1000 and casts the result to `int`. Two things go wrong for a huge claimed length. The `+ 999` can overflow a `qint64` near its maximum. The `int` cast then truncates, so a value of billions of seconds can wrap into the 2 to 899 window. `ScanKeeps` would then accept it, and `run` would record it. I could clamp to `INT_MAX` instead, but the cleaner fix is to keep the value in 64 bits until `ScanKeeps` has judged it. Only then do I narrow it to `qint32` for `PlayEntry`, which is harmless because any kept value is at most 899.

I will compute the round-up as the quotient plus one when there is a remainder, so nothing overflows. Zero and negative durations return 0. I will widen both signatures and update the header comment. Any other callers of these functions still need a look. Tests should pin down these cases:
- 1 ms gives 1, 1000 gives 1 and 1001 gives 2.
- 0 and negative durations give 0.
- The `qint64` maximum does not overflow.
- A duration whose seconds exceed 32 bits yields a large value that `ScanKeeps` rejects.